Some panes carry their own controls in a bar above their list. The Recommendations pane has a "Show reviewed" checkbox there, and the staged-items pane has "Move to Trash" and a More menu. This takes vertical space, looks unlike a native window, and puts extra Tab stops between the footer and the list. These pane-specific controls should sit at the trailing end of the main window's toolbar while their pane is showing, and disappear from it when another pane takes over. "Show reviewed" should stay reachable even when the pane is empty.

Right now refreshDetail asks detailArea_ to show content chosen from the sidebar selection, session state and main mode, and it does nothing with the toolbar. Each pane builds its own bar inside its layout. StagedItemsView adds makeBar() directly, and RecommendationsView puts showReviewed_ into bar_. The toolbar has a stretching trailing spacer, then the inspector and sidebar actions. So the toolbar has no slot that a pane could place its controls in.

I'll add a container widget, paneItems_, right after the trailing spacer, with its own QHBoxLayout. It goes in through toolbar_->addWidget, and I keep the returned QAction so I can hide the whole slot when there is nothing in it. Panes name their controls through the shared setPaneToolbarItems helper, and MainWindow reads them back with paneToolbarItems(view). The other approach would be for each pane to reach into the toolbar itself, but then the pane would have to know about the window. Reparenting on demand keeps the pane unaware of where its controls end up. After every refreshDetail I call refreshPaneToolbarItems. It hides every direct child that is not the current pane's widget, adds the current one to the layout if it has not been reparented yet, shows it, and sets the action visible only when there are items. The old pane may not be destroyed until a later turn, so its controls have to be hidden now rather than waiting for them to go with it. A view without items, or no view at all, leaves the slot hidden.

On the pane side, the staged bar loses its margins and stretch, and "Show reviewed" becomes a checkable auto-raise QToolButton. Because the toggle now lives in the toolbar, the recommendations bar can hide completely when the pane is empty. Tests should check that the keyboard tab order no longer goes through pane controls between "unreadable" and the list, while moveToTrash and more are still reachable. They should also check that the toolbar's paneToolbarItems holds the staged controls while the staged view shows and loses them when the view changes.